Opening or saving a very large club file uses far more memory than it should. When a file is opened, its whole contents are held in memory twice before parsing starts. When a file is saved, the complete serialized file is built in memory before anything reaches the disk. With club files of around a hundred thousand members, this peak memory gets in the way. Opening should hold a file's bytes only once. Saving should stream to disk as the document is written. Error reporting for unreadable or unwritable files must behave as it does now.

Today OnOpenDocument reads the file with readAll into a QByteArray. It then calls bytes.toStdString() to hand the data to Archive::forLoading, so for a moment there are two full copies. OnSaveDocument serializes into an Archive created with forStoring. Only after that does it open the QSaveFile and write ar.data() in one go, so the entire file sits in memory first.

For loading, I read directly into a std::string sized from file.size() and move it into forLoading. That leaves a single copy. A size can be wrong or missing, for example when the file grows or the device reports no size. So after the sized read I still call readAll and append whatever remains. I shrink the string to the count read, clamping a failed read to zero. The existing file.error() check then covers both reads.

For saving, I give the archive a sink, an overload of forStoring that takes a callable. It flushes its buffer to the sink once the buffer reaches a fixed piece size, and flush() hands over the rest. The QSaveFile therefore has to be opened before Serialize, and the sink lambda captures it and returns whether the write was complete. After Serialize, a false from ar.flush() takes the existing failure path: take errorString, call cancelWriting, and report the failure. The atomic commit of QSaveFile means a partial stream never replaces the old file. An alternative is to serialize first and write in chunks, but that keeps the full buffer and saves nothing. remaining() must now count the bytes already handed over.

Tests should check that a saved file loads back identically, including files larger than one piece. They should check that a failing sink makes the save fail without touching the target. A benchmark of load and save at several member counts helps watch memory and time.